When another workstation holds the shared database, saving a user or changing a password fails outright with a busy error, and the operator has to try again by hand. These writes should wait and run again until they go through. Refusals meant for the user should still appear straight away.

Today each UserService write opens its transaction, does its reads and writes, and commits, all exactly once. If another workstation holds the write lock, the error reaches the user as a failure. I will move the body of the user save and of the password change into single-attempt private members, saveUserOnce and changePasswordOnce. The public entry points then rerun the whole attempt, probably through the helper in common/command.h. Rerunning the whole attempt matters: after a rollback, the reads inside it, such as the old-password check or the work-number lookup, have to be done again. Retrying only the failing statement would not do that.

Only the busy condition should be retried. A refusal thrown as Error with user text, such as a duplicate work number, must come out on the first try. PasswordChangeOutcome values like NewPasswordsDiffer must pass through unchanged. In login, a select that stays open on its row would probably keep this connection from writing the log row, so the read gets its own scope and closes before logging. A test should hold a write lock on a second connection and release it partway through. It should check that the save lands exactly once, with no duplicate row, and that a refusal is not retried.